The canvas measures every text as if it were a raw name from the effect and makes it visible again before measuring. Text that is already in its shown form, such as a fitted or already-visible string, can then be measured at a width it never draws at. Shown text should be measured exactly as drawn, and raw names as they will show, so that rows and pins fit correctly.

Today canvasTextExtent runs every string through visibleName before measuring, so canvasTextWidth is really "width of a raw name". Callers that hand it text already in shown form, probably canvasFittedText working on visible strings, get it made visible a second time. Any escaping that visibleName adds can then be applied twice, which skews the width. I want canvasTextExtent to measure a shown text as it is, passing it through visibleUtf8 so that a stray non-UTF-8 byte is still measured written out and is never taken for empty text. Raw names keep their old measurement through a separate canvasNameWidth that applies visibleName first.

Every place that measures a raw name has to switch to canvasNameWidth so its result does not change. That covers the param-name column in measureBox, the name and value in paramRowText, and both names passed to pinNameRooms in pinText. The test helper expectTextsInside computes the same rooms and name room, so it switches too. Otherwise it would check against the shown-text width instead of the width the view actually uses.